The node-aware server status only reports one named database at a time. Asking for "ALL" should report every database the supervisor serves, on each node of the node file, the same set that the status of one node lists. The command line processor's "get server status all" should then show a row per database and node, with ACTIVE or Not active, and never a row for a database called ALL. Today "ALL" is treated as a literal database name, so administrators cannot see the whole machine at a glance, and stopped databases get no useful report.

At present nodeStatus asks the supervisor for the status of exactly the named database. It sets one msgnum for it: 0 when the status text contains "*ACTIVE", 271 otherwise, and 251 when _ssdConnect fails. It then writes one "database*node*msgnum" line per node from instanceNodes() into status text 2. A request for "ALL" just looks up a database named ALL and yields lines like "ALL*0*271", which is the wrong result.

My plan is to pass a null name to control->status when the name is ALL, so the supervisor lists every database it knows. I then split the reply into "name*PRESENT|ABSENT*ACTIVE|INACTIVE" triples and keep a list of each name with its msgnum. I prefer this to looping over a separate list of databases, because it makes the answer match what one node's status lists. A single named database that comes back empty still gets a 271 line. Without a supervisor, the request gets a 251 line per node under the requested name. With many databases the lines may no longer fit one text. So I fill the three status texts in turn, keep whole lines in each, and drop what cannot fit.

The test goes into the two-node supervisor test. I create NODESDB, then enable and disable it so it is known but stopped. Calling _bestGetExtenderServicesStatus with "ALL" must return NODESDB*0*271, NODESDB*1*271 and the two SHOPDB lines at 0, and no line starting "ALL*". The number of lines must be twice the number of lines in "status noheader", because other tests may have left databases known. Through rqlext, "get server status all" must show fixed-column rows with "Not active" for NODESDB and "ACTIVE" for SHOPDB on both nodes, and no "ALL " row. The processor side probably needs a look to make sure it reads all three texts.